When a compiled script class extends Vector3D, it should be able to read and write x, y, z and w exactly as Flash allows, even when that subclass is sealed. Today this works only because the runtime unseals any compiled subclass of a native flash.geom class. That workaround changes the subclass's sealing semantics. These fields should behave as Flash's own declared properties, with no such side effect.

Right now Vector3D keeps its number fields as dynamic properties on the object. Machine::MakeClass walks up from a compiled class to its first native ancestor. If that ancestor is unsealed and lives in package "flash.geom", it forces the compiled class's sealed flag to false so the subclass can still write those dynamic fields. That quietly turns every script subclass of Point, Vector3D and the like into a dynamic class. I want to drop that override and honour the ABC's sealed flag. The fields then have to be reachable by another route.

The plan is to give the geometry classes getter/setter accessors named after the fields, backed by the same stored dynamic values. A shared header will hold templated NumberFieldGet/NumberFieldSet keyed on a constant name string. For Vector3D I register accessors for x, y, z and w next to length and lengthSquared. NewVector3D and the other natives keep reading the stored values unchanged. The getter returns 0 when the field is missing, and the setter coerces its argument with ToNumber. The other flash.geom classes probably need the same accessors, so they need a look too. A test should check that a sealed subclass of Vector3D can assign and read back x, y, z and w, that a string argument is stored as a number, and that length still reflects the assigned values.